When the condominium window opens on the condominium the main window names, it should show that record or, if it is missing, the first one. Today a failed search is logged but the window still tries to move away, and errors from that move go unreported.

Today primaVisualizzazione calls rs->find on "ID" with Shared::IdCondominioCorrente, searching forward. Whenever that returns false it logs any error under "Form_Resize" and then calls rs->moveFirst() with no error argument. That is wrong in two ways. If find failed because the current row cannot be left, for example a pending edit that cannot be written, moveFirst tries to leave that row a second time. If find simply did not match and moveFirst then fails, the failure is silently dropped. The assembly, agenda-point, unit and resync code each handle this same pattern in a slightly different way.

Rather than patching this one call site, I'm giving Recordset a single findOrFirst. It searches, and on a real error it returns the failure without moving. Only on a plain miss does it fall back to moveFirst, with that step's error passed on. I pass SearchFrom::CurrentRow to keep the present search start, still log under "Form_Resize", and leave the `nuovo` guard as it is. The recordset tests should pin down several cases: a key before the current row falls back to the first row, an empty view leaves no current row, and a row that cannot be left keeps its edit with storeFailed raised only once.